When a story links a .wav cut and the audio is archived, the noted audio row records the reference exactly as the story cites it, such as a full working path. The archive should instead record the cut under the name the published page links it by, the same name the LinkedFilename macro writes, so the archive matches what readers see.

At present, WriteReference notes the audio row in one case: the link was written, the reference ends in .wav, and ArchivesAudio holds, meaning a database path is set and the options neither replace nor modify the file. It then passes NoteAudioRow the raw reference, so the row carries a value like "W:\Audio\cut.wav". The page itself names the cut through the LinkedFilename macro, which works from the published output and whether the file was copied. That output is known only once WriteLink has run, and this call already comes after it. So I compute the name at that point instead of reimplementing the macro's rules. I build a LinkedFile from the reference, references.Output(reference), and copied = the record exists and is not notCopied. I pass that to LinkedFilenameValue and fall back to the reference when it yields nothing.

The case of a missing record counts as not copied. The existing AudioRowsOncePerLinkedFile test should now expect "cut.wav" and "other.WAV". The uppercase extension is kept as written.